Two tests, one for a full disk and one for a read-only home, each open with the same block of setup. It starts a client on the home, downloads one entity and stores a value in local storage, and then quits. The full-disk test also stores a value in session storage, but the read-only test does not. So the two setups quietly differ, and any later change to the setup has to be made twice. I want both tests to prepare the home in exactly the same way from one place, and to differ only in which entity they download.

Right now AClientOnAFullDiskStartsAndPlaysItsDownloads and AClientOnAReadOnlyHomeStartsReadsItsStoresAndPlaysItsDown each open a scope inside TestSmallVolume::run. In that scope they build a CoreDriverProcess with driverArguments(home, urls), wait for it to start, call downloadAll for one entity with a 60000 timeout, set "kept" in localStorage, and quit. The full-disk test uses entity 1201 and also sets "gone" in sessionStorage. The read-only test uses entity 1251 and skips the sessionStorage write. The blocks are nearly copies and have already drifted apart.

My plan is a small free helper, useClient(home, urls, entity), placed next to shownErrorsEndingWith. It does those steps, always writing both the local and the session item, and lets the driver go out of scope once it has quit. A free function fits better than a fixture method. It needs no fixture state, because kTool, driverArguments, downloadAll and args are already used freely in the existing blocks. The entity stays a parameter because the two tests download different ones, probably to keep their data apart. I considered a flag for the session write. I dropped it, because the goal is one shared setup, and an extra session item should not get in the way of a read-only home check.

One thing needs checking: can the read-only test live with the extra sessionStorage item? The test bind-mounts home and then the storage folder read-only afterwards. Session storage is probably dropped at quit anyway, so it should not touch what the test reads later. I will still look at that test's later assertions on the storage contents, to be sure nothing expects "gone" to be absent or counts entries. The EXPECT_TRUE calls move into the helper. Failures will then report the helper's line, but they still fail the calling test, and the surrounding SCOPED_TRACE is not in effect yet at that point, so nothing is lost there.

No new test is needed. The point is that both tests still pass with the shared setup, and in particular that the read-only case still reads "kept" back and plays entity 1251 after the home has gained a session write.